The decompose command spends extra work beyond a single solve: it tries other joint placements and moves weak joints. How much it spends is fixed in the code. Users cannot trade time for quality on large inputs, and they cannot turn the search off to get a faster plain solve. The budget should be a user setting in decompose's solving options. It should still count work rather than time, so results stay independent of the machine. It should also be recorded in the run's reported settings so results can be reproduced.

Right now a single constant, kSearchWork at 4e8, decides two things. In startingJoints it is compared against the estimated work, which is vertices times frames times bones times fullSolverIterations. If the work fits, the code tries every candidate from rig::placeJointCandidates. If not, it falls back to one rig::placeJoints result. In runDecompose the same constant is passed to runSchedule as searchWork, which limits placement trials and joint swaps. Its comment ties the value to about a second on a 2-core machine. That is a guess that belongs to the user, not a fact about the algorithm.

I'll replace the constant with an option, options.search, measured in millions of vertex × frame × joint iterations, and multiply by 1e6 at both call sites. Millions keep the numbers readable on the command line. Expressing it as a wall-clock timeout would be tempting, but it would make output depend on the host, which the old comment explicitly guarded against. I'll keep the count-based measure. The CLI option is non-negative, and 0 should mean no search. In startingJoints the test is "less than or equal to", so work × iterations of 0 would still pass. Any real input has positive work, though, so a budget of 0 falls through to the single placement. The option's default still needs to be set to 400 in the options struct so current behaviour is kept. kSwapRounds stays unchanged. With a skeleton, swaps remain 0.

The setting also has to be written into the reported settings next to breakPercent and threads. A test should check three things: the default reproduces the old results, search 0 yields a single placement and no swaps, and the reported settings contain the value.